The Comparator view never draws. Choosing it always reports failure, so no Comparator chart appears on screen, on pictures or in print, and no web picture is made from it. It should draw the real chart and report failure only when drawing actually fails.

Right now DrawComparatorChart is a stub that returns false regardless of what it is given. I want it to build a fresh charts::clsComparator on every call and hand it everything the view drawing carries: the two temporary pictures, the destination surface, the document and the model. Then it returns whatever DrawForExternal gives back for the additional-info string. blnDrawPictureIsPrinter stays false here. The chart needs picTemp1 and picTemp2 as image surfaces, so ChartViewDrawing has to declare them as platform::ImageSurface rather than plain DrawingSurface. The header comment should also say that a new object is made each time.

Errors raised while the chart draws are platform::RuntimeError. I catch those and return false, so the caller just sees "not drawn" and skips the web picture. I don't want the exception escaping into the display window. Tests should check the column layout and pixel output of clsComparator, and check that a dashboard switched to display type 1 yields a picture from a jpeg run.